The recording now prints an extra "AVI: scene " line for each scene's first frame. That breaks the test that limits a random music file to a few output lines. The test should still check that the file is reported on one line and that libav says nothing, without counting the scene lines.

The test RandomFileForTheMusicIsToldInOneLine counts every newline in r.output and expects at most 6. That cap covers the recording's own lines and the single line about zolt.mp3. The recording now also reports each scene's first frame with a line starting "AVI: scene ". How many of those appear depends on the number of scenes, not on how the music file is handled. With enough scenes the cap fails even though nothing is wrong with the music path. I could raise the cap, but any fixed number would break again as scenes are added, and it would also let stray libav lines slip through.

Instead I subtract countLines(r.output, "AVI: scene ") from the total and keep the bound at 6. That way the test still catches extra noise. The other checks stay as they are: at least one and at most two mentions of zolt.mp3, and no "[mp3" lines. I'll update the comment to explain why scene lines are excluded.